The headless program still refuses to acquire. The start action and the autorun phase that calls it only show "Acquisition is not available in this version." Nothing gets recorded, and an unplugged instrument cannot be recovered from. Starting an acquisition should now run the real cycle through the serial driver. It should write counts, real-time blocks and histograms for each buffer. It should refuse project 0 with the usual Setup message. If the instrument is lost mid-run, it should relaunch itself with "/run". The end-to-end tests of the headless session should check these behaviours instead of the old placeholder text.

Today `Session::start_acquisition` only posts `not_available_text("Acquisition")` as an information box. In the headless end-to-end test, AutorunLoadsAndConnects expects exactly that text once phase 6 has run. The acquisition engine now exists, with its own tests against a fake serial line, and the session gains a `start_acquisition` that returns a `StartOutcome`, a tick, and flags synced into `state_.acquisition`. So the headless tests have to follow the real behaviour.

For the autorun case, the default project is number 0, so phase 6 must now produce "Operation not allowed in Project #0:Default. Go to <Setup> and Save it with another name". The test should also show that no acquisition timer is left running, so I check `acquisition_timer_enabled()` is false. The app startup tests change the same way, and I'll keep the wording identical here.

Next I want a true end-to-end recording test over the fake instrument server. To record at all I need a non-zero project with a real folder and plate. I also need a small buffer, a one-minute lapse and no start-up calibration, which means zeroing `tool_settings[0][1]` and `[0][2]`. A fixture helper that does this lets two tests share it. To keep the run short, I hook the fake clock's sleep: when the sleep is the cycle timer length, I add 270 ms so each tick stands for about 300 ms of virtual time. That lets the minute pass in a bounded number of ticks, and I cap the run at 5000. The input prompt is scripted with "e2e", and the description is passed as "comments".

What to pin down: the cycle finishes with "Acquisition finished" and the running flag clears. counts.bin holds one record per buffer. The real-time files together hold buffers times `realtime_block_bytes(kB)`, summed across files of `kBlocksPerRealtimeFile` blocks each. histo0000.bin holds min(buffers, blocks per file). I also want a consistency check, and the edge case here is subtle. The recorded blocks are the samples as counting left them, lowered to the clip line. Re-running the detector on a block may clip further, so a channel's count only has to match when re-detection leaves every one of its samples unchanged. I compare that per channel over samples 0..kB at stride 385, and skip channels that changed. Then I require that more than 90% of well channels were checked, so the test can't pass by skipping everything, and that some activity was counted at all.

The second test covers the lost instrument. After 15 clean ticks with no COM errors, I unplug the server. The program should go through its silent scans and countdown, call the shell with "relaunch /run", and end. The history should contain "text <COM ERROR>" and end with "channel Restarting COM..0". I'll assert an exact tick count of 31, which pins the timing of the recovery sequence. If that number turns out fragile I'll revisit it, but an exact value catches regressions in the scan and countdown length.

The new includes cover the acquisition headers, the config and plate format, and <algorithm> for std::min and std::find. `HeadlessProgram` probably needs `run_acquisition_until_done`, `ended` and `history`, so I still need to check those exist or add them alongside the session work.